The demo house project names four of its meshes with embedded spaces: "Boden EG", "Waende EG", "Boden OG" and "Waende OG". Mesh names containing spaces are probably awkward wherever names are written out, parsed or referenced, and they are inconsistent with the other demo meshes ("Dach", "Landscape"). The demo should use space-free mesh names so it loads and round-trips cleanly.

In DemoHouse the floor and wall meshes for both storeys are built with BoxX and BoxesX and given two-word names separated by a space. The other meshes, "Dach" and "Landscape", are single tokens. If any consumer treats mesh names as whitespace-delimited tokens, such as an exporter, a text-based object file, or lookup by name, then the spaced names will probably split or fail to match. I can't confirm which consumer is affected without checking the writer and reader. The least invasive fix is to rename these four meshes with an underscore, giving "Boden_EG", "Waende_EG", "Boden_OG" and "Waende_OG". That keeps the names readable and leaves every other argument alone: geometry, texture file names, scale factors and picture indices.

The alternative is to make the serialization handle spaces through quoting or escaping. That would touch the file format and every reader, which is heavier than a demo data fix. I still need to check whether anything else refers to these meshes by their old spaced names, for example tests or lookups, and update it to match. A test should build DemoHouse and assert two things: that no mesh name contains whitespace, and that the four renamed meshes keep their textures and picture indices.